Opening a large project with its translation memory is slow. Initialising the XLIFF DTD on a loaded document does work proportional to the document's size for every state attribute it turns from text into a list, and an opened project carries every proposal's subtree, so that cost repeats many times. Working out a unit's state also slows quadratically as the unit gains segments. Both should scale linearly. Each list must still start with the project's own values, in document order and without repeats, followed by the standard state and qualifier values.

Today `DeclareAttributes` calls `tChangeAttributeType(pDoc, pElement, pAttr, a.eType, wxString())` whenever an enforced attribute's loaded type differs from a declared type other than `ATTR_CDATA`. Because it gets the document, it probably walks the whole document each time to collect the values held for that one attribute. A saved project read back has its target state, target qualifier, segment state and segment qualifier all as text, so four or more of these walks run. In an opened project the document holds every stored proposal, so each walk covers a lot. The result is right, but the cost grows with the number of changed attributes times the document size.

My plan is to split the two jobs. I call `tChangeAttributeType` with `nullptr` for the document, relying on it to still change the type and create the empty list; I should confirm it behaves that way. Every attribute that becomes `ATTR_LIST`, `ATTR_LISTN` or `ATTR_LISTNS` and actually has a list goes into a vector that `InitXLIFFDTD` threads through all its `DeclareAttributes` calls. After the element loop, one pass over the dictionary and all its descendants fills every collected list. I considered caching inside `tChangeAttributeType`, but a single walk in the caller is simpler and keeps that function's contract as it is.

The walk has to give the same result as the old per-attribute reads. It starts with the dictionary node itself, then `GetAllDescendants`. It skips nodes without an element and, for each node, handles only the attributes whose `GetOwnerElement` is that node's element. It ignores empty values and adds through `Helper_AddListItemIfNotAlreadyInList`, so repeats are dropped and the first occurrence sets the order. The walk must run before the `AddItems` calls for the state and qualifier values, so the document's values come first and standard ones such as "final" come after. It does nothing when there is no document, no dictionary, or nothing was collected.

The second cost is in `UpdateUnitState`. It calls `FindTargetMrk` once per source segment, and each call probably scans the target's children. For a unit with thousands of segments that is quadratic. I build an `unordered_map` from mid to mrk node in one pass over the target's children, keeping only mrk elements and reading the mid with `tReadMid` on `m_pMrkMidAttr`. I use `emplace` so the first mrk of a given mid wins, which I believe matches what `FindTargetMrk` returns; I need to check it searches in the same order with the same kind test. The lookup then feeds the same state and qualifier reads as before, with a null mrk when the mid is missing.

Related work elsewhere goes with this. Placing a segment during segmentation should search its siblings from the end. The writer should settle a unit's state once its last proposal is written rather than repeatedly. A benchmark should build, save and reopen projects of thousands of sentences against a large memory and report time and peak memory.

The test should load a small saved project in which state values appear both in segment mrks and in a proposal's target, across two units, with one qualifier repeated. After `InitXLIFFDTD`, each of the four state attributes must be `ATTR_LIST`, and its items must begin with the document's values in document order without repeats, followed by the standard values. That checks ordering, deduplication and that proposal targets are included. The existing test that runs `InitXLIFFDTD` twice must still pass unchanged.